The BMP codec source, like several other files in the codec library, is not formatted the way the project's formatter would lay it out. Some lines run past the column limit. Short helper functions are squeezed onto one line. The trailing offset comments in the BMP header writer do not share one column. This makes style checks fail and lets whitespace noise creep into unrelated edits. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this file the byte readers U32 and U16 are each written as a single line holding signature and body. The DecodeRle run-expansion loop puts its whole nibble-or-byte expression on the same line as the for, and that line is too long. In WriteBmp, the trailing comments that label each header field with its offset from the info header (+0 header size, +4 width, +20 image size and so on) sit at one column for most lines. The image-size line's comment is pushed further right, so the block looks ragged. None of this is wrong in behaviour. It just is not what the formatter produces, probably because these lines were laid out by hand.

I want the formatter's own output, not a looser configuration or hand tweaks. That way a formatter check over the tree comes back clean. The same pass touches other files too. It splits Expand5 and Expand6 the same way. It breaks long TIFFSetField calls and the luma expression. It puts each case label's return on its own line in the switch-based lookup helpers. It re-breaks the GIF screen-descriptor condition. One line in FromView is joined back onto one line rather than split. So the rule is "whatever the formatter emits", not "shorter is better". Handling all the files together keeps the style consistent in one step.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout meets syntax. The DecodeRle for loop has no braces. Once wrapped, its body must still be exactly the one put call inside the count > 0 branch. The else-if on value == 0 must still attach to the if, not the loop. In WriteBmp only the spacing before the comments moves. The offsets passed to put32 and put16 and the values written stay as they are. That includes put16(28, ...) still receiving a uint32 cast, which I leave alone because it is outside the scope of a formatting pass. The realigned comments must all keep their text.

Nothing new needs testing, since no behaviour changes. The existing BMP read/write round trips, including the RLE-compressed and bitfield cases, should pass untouched. Output files should be byte-identical to before. What should be pinned down is the formatting itself: running the formatter again over these files yields no changes, so a CI check can hold the layout in place.